PHP scripts behind the web server cannot use uploaded files. A multipart file part shows up in $_FILES with its name, type and size, but tmp_name is always empty, so the script has nothing to open or move. The content is also altered: a file loses the line ends at its start and end, as a plain form field does. Uploaded files should be written to temporary files that exist only while the script runs and are always cleaned up. The content must be kept byte for byte, and PHP's usual error codes should be reported when storing fails.

Today `buildPhpPrelude` walks the decoded fields. For each file part it calls `appendFile`, which writes a `$_FILES` entry straight into the prelude. That entry has the base name, the full path, the type and the value's size. `tmp_name` is always an empty string, and the error is 4 when no file was chosen and 0 otherwise. So a script is told an upload succeeded but is given no file. The decoder makes it worse: it trims a file part's value the way it trims a text field, so leading and trailing CR LF that belong to the file are lost, and the reported size is wrong too.

I don't want classification to write anything to disk. A request can be classified and then never run, for example when the script is not found. So `buildPhpPrelude` will move the file parts into a new `WebRequest::uploads` vector instead of describing them. It takes its fields by value now, and its callers move into it. `servePhp` then stores the files just before the run, right after the not-found exit. It adds a separate `$_FILES` prelude block built from what was actually stored, and only when `site.phpAvailable`. An RAII `UploadFolder` local to `servePhp` owns the storage, so the files exist from that point until the function returns. That covers every exit, including the early `return false` when the child is stopped.

Storage uses one `mkdtemp` folder per request, named `ondrel-XXXXXX`, under TMPDIR or /tmp. It is created lazily, on the first chosen file. Each file inside is named by a counter and opened with `O_EXCL|O_NOFOLLOW` and mode 0600. I could call `mkstemp` once per file straight in the temporary root, but one folder makes cleanup a single recursive removal. That removal also catches anything the script added itself. `std::filesystem::remove_all` removes symlinks without following them. Connection workers can be detached and may still hold folders at exit, so I keep a process-wide set of live folders behind a mutex. It is deliberately never destroyed. `removeUploadFolders` marks the set closed, so no new folders are made, and removes whatever is left. The server's shutdown path still has to call it; I need to check where that belongs. The header also has to declare `UploadFolder`, `StoredUpload`, `filesPrelude` and `removeUploadFolders`.

The error codes follow PHP. An empty file name gives 4 and creates no folder. A folder that cannot be made, or a set already closed, gives 6 for that file and every later chosen file, remembered through `folderFailed_`. A failed open or a short write gives 7, and the partial file is unlinked. `writeAll` retries on EINTR and treats a zero-byte write as failure. The reported size is 0 whenever the error is not 0. If `stored` is ever shorter than `uploads`, `filesPrelude` reports 7 rather than reading past the end. Names, type and path still go through `phpSingleQuoted` and `phpDoubleQuoted`, and now `tmp_name` does too.

In the decoder, a file part keeps its value as sent, except for one trailing CR LF, because that line end belongs to the next delimiter. An internal NUL has to survive the trip through the file as well.

The existing multipart test now expects the file value "\r\nline 1\r\nline 2\r\n". A new `UploadFolder` test should pin down several things. With TMPDIR pointing at a missing directory, chosen files get 6, an unchosen part still gets 4, and the path is empty. With a real root, the folder sits under it with owner-only permissions, and the first file is `/1` with mode 0600 and exact bytes, NUL included. The no-file part is skipped in the numbering, so the next file is `/2`. After the owner is destroyed the folder is gone, even with nested directories and a symlink pointing outside, and the symlink's target survives. The prelude fuzzer should check that file parts reach `uploads` whole and in order, and should read back the stored `tmp_name` and error through the new block.